The AVX2 and AVX-512 register structs have collected operations that no wide kernel uses any more: half stores, whole-register byte sums, in-lane shuffles, blends, lane permutes, variable shifts and partial-lane loads and stores. Their header comments still advertise these. Meanwhile, the one thing the wide statistics sampler needs, summing 8-byte groups and reducing them, sits in a separate helper beside the structs. I want each struct to offer only what the wide kernels actually use, including those sums, with comments that say so, so the vector layer is smaller and easier to check against Sse2.

Today Avx2 carries store_half, which packs each lane's low half into 16 bytes, and byte_sum, which runs PSADBW and reduces everything to one 32-bit value in a single call. After a "beyond Sse2" marker it adds shuffle8, blend8, blend16, permute2x128, permute4x64, the 32-bit sllv/srlv/srav shifts, and load_lanes/store_lanes for a row's last groups. Avx512 mirrors this and also has 16-bit variable shifts, shuffle_lanes and permutexvar8. The wide statistics sampler uses none of these. It goes through WideSumOps<W> from a separate ops header and calls Ops::sums8, Ops::add64, Ops::any and Ops::total.

The sampler's pattern explains why byte_sum is the wrong shape. It keeps 8-byte sums per register, adds them across many registers and row pairs into 64-bit accumulators such as ex_r_ and sum_r_, and reduces to a scalar only in finish(). A fused sum-and-reduce would force a horizontal reduction on every step. So I am replacing byte_sum with three pieces on each struct. sums8 is the raw PSADBW. add64 is an element-wise 64-bit add. total takes the low 32 bits of the sum of all 64-bit elements. For AVX2, total adds the two lanes and then the high element onto the low one. For AVX-512 it uses the 64-bit reduce-add. I am also adding any, a test of whether the register has any bit set: testz on AVX2, a test mask on AVX-512. That covers all four operations the sampler needs. Once it calls W:: directly, WideSumOps and its include can go, and the header itself probably goes with them.

Keeping WideSumOps as a wrapper is the alternative the code suggests, but it is a per-width adapter sitting beside per-width structs. Every other operation the kernels use lives on the struct, so the width-specific intrinsic choice belongs there as well.

For the dead operations, I need to confirm before deleting that nothing else in the AVX2 or AVX-512 files still calls store_half, byte_sum, the shuffles, blends, permutes, variable shifts, permutexvar8 or the lane loads and stores. Building both rows will catch any remaining caller. permutex2var8, the two-register byte permute, and the masked loads and stores stay on Avx512. broadcast16, lane and from_lanes stay on both. I am rewriting both header comments to list only what remains beyond Sse2, and to stop claiming that every Sse2 operation exists, since now it is each shared one.

On edge cases, total truncates to 32 bits just as byte_sum's cast did, so finish() sees the same arithmetic. Each PSADBW element is bounded by eight bytes, and the accumulators are 64-bit, so intermediate sums do not wrap before the reduction. The division of total(ex_mask_) by 510 is unchanged. any must see a bit anywhere in the register, including the upper lane on AVX2 and the top 64-bit element on AVX-512. Otherwise qualify_each or the exclusion pass would be skipped silently.

A test should run the wide sampler on AVX2 and AVX-512 against the narrower path on the same frames and require identical qae_means, qae_count and histogram. The frames should include row pairs where no cell qualifies, which takes the zero_samples_ path, and rows where exclusions occur only in the last register or last lane. A direct check should confirm that total sums bytes from every lane, and that any reports a single bit set only in the highest element.